The main window is put together in several places, and only the program's host installs both the editor hooks and the update hooks. Tests and other callers build a bare TfrmMain with editor hooks added by hand, or none at all. Their window can differ from the one users get, so some commands there may show "This window is not available yet." instead of opening their window. Every caller should get the same fully wired window, so that tests exercise what the program actually runs.

Right now TMainWindowHost::Create constructs a TfrmMain, calls InstallEditorHooks, and keeps the object returned by InstallUpdateHooks in fUpdates. AutoUpdateCheck then calls fUpdates->RunAutomaticRule(). Tests repeat part of this wiring: they construct TfrmMain, and only some of them call InstallEditorHooks. Since the wiring lives in the host, any new hook has to be copied to each caller. I'll move construction and all hook installation into one BuildMainWindow(context, start) that returns a unique_ptr<TfrmMain>. The host just stores that pointer and drops its editor_hooks and update_window_side includes. The update check can then no longer live in a member of the host. I'll expose it through the window's Hooks().AutoUpdateCheck, and the host calls it only if both fWindow and the hook are set.

Each test that built TfrmMain or called InstallEditorHooks switches to BuildMainWindow and the new header. Because the fixture window now includes the update hooks, the fixture sets Options.AutoUpdateCheck to false so tests never ask an update server at start. That is probably enough, but the exact start-time behaviour still needs a look. A test should pin down that every row-menu command, "New profile" and "Settings" entry, and key opens its real window or modal, never the placeholder popup.